The bare-evaluation benchmark is meant to show the compute limit of sampling bicubic patch nets two ways: recomputing the Bernstein weights for every sample, and with every sample's weights worked out beforehand. Today the recomputing case measures whatever the product's own net evaluation happens to do, so it moves whenever that code is reworked and stops being a fixed reference. I want both variants written in the benchmark itself, apart from the product code, so the comparison with mesh building stays meaningful over time.

Right now BM_BareNetEvaluation loops over every net of the 100 x 100 grid object at resolutions 4 and 8. For each (i, j) it calls CSpatchObj::EvaluateQuadNet with i * step and j * step and writes x, y, z into a flat array. The file header calls this the recomputing case "through the product's evaluation". The trouble is that this number depends on how EvaluateQuadNet is built, whether it gets inlined, and any later optimisation of it. The mesh converter is being moved to shared weight, column and point helpers. Once that happens, the "bare" row no longer shows what a plain per-sample loop costs, and the gap to the precomputed variant means less.

I'll write a local EvaluateRecomputingWeights(net, s, t). It builds the four cubic Bernstein weights for s and for t on every call. For each column it sums the rows weighted by t for each axis, then weights that sum by s. Indexing follows (row * 4 + column) * 3 + axis. I mark it gnu::noinline so each sample really pays for a function call and for the weights, as a simple loop would. Otherwise the compiler could hoist the s weights out of the inner loop and blur the line between the two variants. The comment at the top of the file changes to say that both variants now live here.

The point ordering and which parameter goes with rows versus columns should still be checked against EvaluateQuadNet. The benchmark doesn't assert on values, but the work should match the product's. The precomputed variant's indexing should be compared the same way. The item count stays at (r + 1)^2 samples per patch, so SetSamples is unchanged. Correctness belongs in the converter's tests rather than here, and a quick check that this helper agrees with EvaluateQuadNet on a few nets would make sure both benchmark variants are comparable.